The value axis ticks in the chart control are set up in three places: the full rebuild, the in-place line update and the in-place bar update. Each passes the same long argument list by hand: whether each end was fixed by the caller, and how many steps fit. Any later change to how value ticks are chosen has to be made three times, and one copy could easily drift from the others. One shared way to set value ticks is wanted, with no change in behaviour.

Today rebuild(), moveLines() and moveBars() each call setRoundTicks with the axis and the minimum and maximum. Each also passes m_axisMin.has_value() and m_axisMax.has_value() so that ends the caller fixed are kept, and valueStepsThatFit() so that labels stay clear of each other. Only the axis and the range differ between the three calls. The rest comes from the control's own state. So I will add a const member, setValueTicks(axis, minimum, maximum), that makes the same setRoundTicks call, and point all three sites at it. I prefer a member over changing setRoundTicks itself. setRoundTicks takes everything as plain arguments and may be useful without the control's state. Its signature and any other callers can then stay as they are, though I still need to check whether anything else calls it.

The header needs the new declaration. Its comment should take over from the one on valueStepsThatFit(), and explain the whole choice: round ticks, fixed ends kept, only as many as fit. Order matters in moveBars(). The ticks must still be set before labelStep(plotWidth(valueAxis)) is compared with m_labelStep, because wider value labels narrow the plot. The helper keeps that order because it replaces the call in the same place. valueStepsThatFit() is still worked out at call time, as before. Tests should confirm that the tick count and range are the same after a rebuild and after in-place line and bar moves, with and without a fixed minimum or maximum.